This header does not match the project's formatting style. The trailing comments on the FileDialogSpec fields are not aligned with each other, and the `public:` access specifier in Prompts sits at a different indent than the style expects. It should be brought in line so formatter checks stay clean and later edits do not pick up unrelated whitespace noise.

In FileDialogSpec, the comments after title, filterLabel and pattern start one column, while the comment after defaultExtension starts further right because that name is longer. The column is uneven. In the Prompts class, `public:` sits flush with the `class` keyword. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned in one column. That is why the file stands out.

I will only change whitespace. I will pad the three shorter comment lines so they line up with the defaultExtension comment, and indent `public:` by two spaces. I will not rename fields, reword comments or touch the IDOK/IDCANCEL constants or the virtual methods, so there is no change in behaviour. Other headers with `public:` at column zero probably need the same fix, and I still need to check them. The test is simply a clean formatter run with the project configuration, plus the code building unchanged.